The check and update test fixtures each carry their own copy of the same helpers. One returns the text of the first message box the fake ports recorded. The other filters the recorded calls by prefix. The copies can drift apart. I want one shared definition in the shared fake-ports test header that both fixtures use, so the logic lives in one place.

Right now CheckFixture and UpdateFixture each define Error() and ListCalls() by hand. Error() scans ports.calls for the first entry starting with "message " and returns what follows ": ", or "" when there is none. ListCalls() keeps the calls that start with any prefix from a fixed list. The two lists differ: check uses nine kinds, update uses four. The loop bodies are otherwise identical. I'll put two inline free functions in the fake-ports header, in the zelk::test namespace, next to FakePorts. One returns the first message text. The other takes an initializer_list of prefixes, which means the header needs <initializer_list>.

I'm not adding a generic predicate filter, because a prefix list covers both callers and keeps the call sites short. The loop order stays the same: the outer loop runs over calls and the inner loop over kinds, so the results stay in call order. A call that matches two prefixes would still be pushed twice, exactly as it is now. The fixtures keep their Error() and ListCalls() members as thin wrappers, so the existing tests are untouched and should still pass as they are.